The NEC-2 deck export should write the deck straight into the chosen file as the cards come, with no separate temporary file beside it that later replaces the target. A partial deck is already the expected result when a writing step stops the cards early, so this path should simply be plain in-place writing. Failed writes must still be reported to the caller.

Today `DeckFile` wraps an `atomicfile::AtomicFile`. `write` feeds it, and `close()` calls `commit()`, which puts the finished text in place of the target. The existing comment says this happens even when a writing step stops the cards early, so the partial-deck case already ends up in the target. The atomic layer only matters when the write itself fails: the earlier deck survives. `FailedDeckWriteKeepsTheEarlierDeck` pins exactly that, using a 64-byte file size limit. Since the wanted behaviour is direct writing, I'll drop the atomic file here and open the path with `fopen(..., "wb")`. `write` goes through `fwrite` and sets a sticky `failed_` flag on a short write. `close()` folds an `fclose` failure into the same flag, nulls the pointer and returns `!failed_`, so calling it twice is harmless.

Because the class now owns a raw `FILE*`, I need a destructor that closes it, and I delete copying. A path containing an embedded NUL would be silently cut short by `c_str()`, so in that case I refuse to open it and `isOpen()` reports false. The removed include gives way to `<cstdio>`. The failed-write test no longer holds: a full disk now leaves a partial deck rather than the old one. That test, and the `FileSizeLimit` include it needed, go away. `ElevationErrorLeavesAPartialDeck` should keep passing. The currents CSV export still uses `WriteFileAtomically`, so only this file stops depending on the atomic helper. I should still check that callers map a false `close()` to the disk-full message.